Several calls to the `Buffer` helper in the processing tests (TstProcessamento) are not laid out the way the project's code formatter now lays them out. These are the calls that pass an inline lambda for each platform's counts. Running the formatter over the file rewrites these lines, so a formatting check or a later unrelated edit picks up noise that has nothing to do with the tests. The file should match the formatter's output exactly. Test behaviour, names and values stay unchanged, so future diffs on this file show only real changes.

Each test builds its data through `Buffer(count, lambdaP1, lambdaP2)`. Some of these calls sit on one line, as in `umaPlataformaAtiva`, `massaDigitadaEmPe`, `preenchimento` and `semNenhumaLeitura`. One is wrapped with its arguments aligned under the opening parenthesis, the call in the data-driven mass test that uses `amostras`. The formatter's current rule for calls with more than one lambda argument breaks right after the opening parenthesis and puts the arguments on a continuation line with a fixed indent. The second lambda moves to its own line only when the whole set does not fit. So what the file holds today is not what the tool produces, and the fix is to bring these calls into that shape.

I could change the formatter configuration so the existing single-line form is kept. That would reach further than this file and fight the tool's default handling of lambda arguments. Accepting the tool's output is simpler and keeps the configuration as the single source of truth. Another option is to rewrite the calls to avoid multiple lambdas, for example by naming the lambdas first. That changes how the tests read, and that is out of scope here.

The edit is purely whitespace and line breaks. The sample count, the lambda bodies and the order of arguments all stay the same. In the `amostras` case, the first lambda stays on the continuation line with the count, and the second lambda goes on the next line at the same indent. Only the `Buffer` calls are touched in this file. Other test files that call `Buffer` the same way probably need the same treatment, and I should run the formatter across them rather than editing by hand.

No new test is needed. What matters is that the test suite still compiles and every case still passes unchanged. That confirms nothing but layout moved, and running the formatter again on the file should then produce no further changes.